The shared demo database that tests use is always a local file. When the suite runs against the test server, tests that use the demo still open a file and never touch the server. The demo should live on the server in those runs so those tests cover the server store too.

Right now demoDatabase() builds the demo once per run. It puts it in a static temporary directory as demo.db, with morva::demo::Options set to 20 gaugings, and returns the file path. This happens even when teste::noServidor() says the suite is running against the server. So the demo-based tests only ever use the file store there. Other tests in this run are probably being moved off direct access to the server's internal state and onto querying the routines over the connection, so they work on either store. The demo should follow the same direction.

When teste::noServidor() is true, I ask the test server for a separate database named "demo" through testserver::createDatabase and build the demo against that address with user=tester appended. I then make sure the MORVA login exists through lanes::ensureLogin, and return the address with no user in it. The file path is only computed in the local branch. The static lambda still runs only once, so the server database is created once per process. A test should show that the demo's data can be read through that returned address. I still need to check whether ensureLogin can safely run more than once.